The GIF codec tests, and the TIFF tests, the flat-API tests and the GIF loader source beside them, no longer match what the project's formatter produces. Many lines run past the column limit: long builder chains, case tables, loop bodies and assertion messages. Some chained calls are indented oddly, and trailing comments are not aligned. Running the formatter over the tree today rewrites these files, which puts layout noise into unrelated changes and makes them harder to review. I want these files brought in line with the formatter's output, with no change at all to what the code or the tests do.

The GIF codec test file holds several lines that are longer than the configured width. These include the single-line initialiser of kPalette, the one-line R/G/B/Y/M/T constant declaration, and the one-line initialiser of the LZW round-trip cases. There are also single-statement for loops whose bodies sit on the loop line and carry long EXPECT_EQ or ASSERT_EQ streams, and the GifLzwDecode call. Some Gif() builder chains have the opposite problem: one is broken one call per line but aligned to a deep column, and another is left on a single line that overflows. None of this is wrong behaviour. It is just layout that the formatter would produce differently.

The most likely cause is that these files were edited without the formatter being run, or the style settings changed after they were written. Either way, the next person who formats a file they touch will pick up unrelated hunks. So I want the formatter's output committed once, on its own, rather than fixing lines by hand. Hand-wrapping would drift from the tool again, and the aim is for a rerun to change nothing.

Because this is a formatting-only change, I need to make sure nothing semantic moves. The for loops lose their one-line form, and their bodies go to the next line without braces. Each body is still a single statement, so each loop still covers the same EXPECT or ASSERT. Some aggregate initialisers in the "strings past the last pixel" cases get one field per line: the description, the width, the code list and the expected pixels. The field order and the values have to stay exactly as they were. The broken-frames table wraps the "code above the free code" entry onto two lines, and its codes must not change. The NETSCAPE application-extension comparison keeps its explicit length argument on the std::string built from a literal with embedded bytes. That length matches the sixteen bytes the literal spells out, so the wrap has to leave both the literal and the 16 untouched. The builder chains in the local-table test and the truncation test only change where they break. The calls and their arguments stay the same.

The same pass reaches the other files. In the TIFF tests, the switch cases in Sample move their returns onto their own lines, the hand-spelled IFD concatenation is rewrapped, and the layout case table is broken where its entries are too long. In the flat-API tests, the pages vector of lambdas gets one page per line, and the long GdipCreateBitmapFromScan0 and GdipDrawImageRectRectI assertions are wrapped. In the GIF loader source, the trailing comments on kExtIntroducer and kTrailer are aligned, and the MapRowAvx2 signature and the capacity expression in GrowData are rewrapped. The attribute on MapRowAvx2 and the values passed to std::max must stay as they are. I should still look over the rest of the tree to see whether other files drift from the formatter too.

I am deliberately not changing any names, comments or test expectations. Mixing real edits into a reformat would hide them in a large, noisy change.

No new test is needed, because nothing about behaviour is meant to change. The existing suite passing unchanged is the guard. That covers the hand-made GIF files, the giflib cross-checks, the LZW round trips and the TIFF layouts. The other thing to check is that running the formatter again over these files gives no further edits, which shows they now match its output.